The lobby session cannot be built or tested without the platform layer and the widgets' text helpers. It reads its ping clock from the platform singleton, and it converts its code page 932 strings to Qt text through a helper meant for the widgets. A test of the session therefore needs the whole platform set up, and it cannot control the time a ping answer takes. The session should depend only on the code page conversion. The window should keep timing pings with the platform's tick, and a test should be able to hand the session its own clock.

Today the session pulls in "platform/platform.h" and "platform/qt_text.h". It uses them for two things. One is ToQString, which turns the host address in open() and the fault text in SocketError() into a QString. The other is Platform::current().tick(), which PingTick() reads to stamp pingSentTime_ and RecvAPing() reads again to work out the round trip. Both tie a non-widget class to the global platform. The tick is the worse of the two for testing, because a round-trip value cannot be predicted while it comes from a live global clock.

For the clock, I want the tick to come in from outside. The header gets a Tick alias, a std::function returning uint32_t, and the constructor takes it as a second argument with an empty default. Existing callers that pass only a parent still compile. When no tick is given, I fall back to std::chrono::steady_clock milliseconds, cast to uint32_t. That way a session never lacks a clock, and the fallback needs no platform. I considered a virtual clock interface or keeping the singleton and swapping it in tests. The constructor argument is the smallest seam, and it does not lean on global state. TFormMain then passes a lambda that returns Platform::current().tick(), so the window behaves as it did before.

For the text, I add a small local TextOf that goes from cp932::ToUtf16 to QString::fromStdU16String and depends only on "platform/cp932.h". The comment should say why the widgets' ToQString is not used here, so nobody switches it back. I am assuming ToQString also decodes code page 932. That still needs a look, because if it did something else the host name or fault text could change.

On edge cases: the rule that 0 means no ping outstanding stays, and a tick of exactly 0 is still stored as 1. Wraparound is handled as before by the unsigned subtraction cast to int32_t, so a 32-bit truncation of steady_clock's count is harmless. The steady_clock fallback can start anywhere, but only differences between ticks are used. tick_ is declared before pingSentTime_ and is initialised in the member-initialiser list after frameLoop_, which matches their declaration order. I must also make sure <functional> reaches the header for std::function. It may already come in through another include, but that should be checked.

A test should build a LobbySession with a tick lambda over a counter it controls. It sets the counter, drives PingTick, advances the counter by a known amount, answers the ping, and expects pingAnswered to carry exactly that difference. It should also cover a tick of 0 at send time, an answer with no ping outstanding giving -1, and a wrap across the uint32_t limit.